On the player report page in the narrowest windows (around 300 to 360 pixels wide), the header does not hold up. Take an athlete with a long name, for example "Maria da Conceição Gonçalves Pereira" with the position "Ala-pivô". The buttons that switch player and team can end up outside the window. The athlete's name and the line under it ("#7 · Ala-pivô · 3 jogos com scout") can be cut with no ellipsis. In narrow windows the header should keep both switches inside the window and show the name and that line whole, so coaches on phones can still read who they are looking at.

The fixture opens the reports screen for a player from a seeded season. Today a test has no way to change that state before it is published. To cover a long name I add an optional hook, `beforeOpening`, on the fixture. `open()` calls it on the AppState after the broken substitution is added and before `notifier().publish`. Other tests leave it unset and behave as before. The test uses it to give `Season::ana` the long nickname and the position "Ala-pivô". That is cheaper than building a new season helper. It also keeps the rest of the seed intact, so the line under the name keeps the "#7" and "3 jogos com scout" the fixture already produces.

The header itself is probably laid out assuming enough width. The name and the switches probably compete on one row, which pushes `pickPlayerButton()` and `pickTeamButton()` past the right edge, or squeezes the texts until they are clipped. The fix belongs in the header layout of `ReportsPlayerTab`. The switches should stay within the window, and the name and subtitle should wrap across the band's full width rather than be truncated silently. The sibling team report and scout screens are getting the same treatment. I should keep the approaches consistent and reuse the shared `textsCutWithoutTrace` helper from `support/text_fit_check.h` rather than inventing a new check.

The test resizes to 300 and 360 and settles. It checks each switch's rectangle, mapped to the window, with left at or above 0 and right below the width. It takes the header as the team button's parent and asserts that `textsCutWithoutTrace` reports nothing. It then collects each AppText's `shownLines` at its own width, joined by spaces. Two strings must appear among them: `capitalizeWords(name)`, since the name is displayed capitalised, and the exact subtitle. Joining wrapped lines with single spaces assumes breaks fall between words. That is deliberate: a word split mid-way must fail the test.